Several commands look up a stored peer's static key by peer id, decode it and check it is 32 bytes, each in its own way and with different length messages. Relay access also hosts this lookup though it is not relay-specific. The lookup should live in one shared place.

The relay-access module declares and defines stored_peer_key. It takes a copy of the peer store, finds the first peer with the id, and decodes its static_pk. It fails with "unknown peer: …" or "bad peer static_pk: …" and leaves the length check to the caller. That lookup has nothing to do with the relay, so pairing_safety_number, which needs no relay, repeats the whole sequence inline. Each caller then does its own 32-byte check and copy into a Key32. The chat path says "peer static_pk not 32 bytes" and the relay send path says "peer static_pk wrong length: N".

I plan to move the lookup, plus a helper that also checks the size and returns the 32-byte key, into a peer-lookup header. I will drop it from relay access and cut the header comment back to the relay client and key pair. The chat, pairing and relay send commands each need the new include. I will also fold in the duplicated peer_id_arg helpers while I am there.

Tests should pin down the unknown-peer and bad-encoding failures and their message text. They should check that a key of the wrong length is rejected before any relay client is built. They should also check that a safety number still comes out for a valid stored peer.